The administrator's startup password for the machine can currently be overridden from the user's own configuration file. An empty "Login" line there turns it off, and a different value replaces it. A password an administrator or an older file wrote in the clear also stays readable on disk and is compared as plain text. The machine's password should win whenever it is set, and a user's value should apply only when the machine has none. Values in the clear should be replaced by their hash where they are found. A user who cannot change the machine's password should get a clear message instead of a silent no-op.

Today `stored()` returns `paths::machineValue(kLogin)`. Judging by the comment in `store()` ("The user's file overrides the system file"), that merges the two files with the user's on top. So whatever the user's file says about "Login", including an empty string, decides the outcome. `matches()` handles a non-hash value by upper-casing both sides with `QLocale` and comparing the plain text. Nothing ever rewrites such a value, so it sits in the clear indefinitely. `store()` writes to the system file if it can, otherwise to the user's file. Only afterwards, and only when clearing, does it notice that `stored()` is still non-empty and report that the administrator set it.

I want to read each file on its own rather than through the merged lookup. A small `loginIn(file)` can read "Login" from one file. If the value is non-empty and not a hash, it hashes it and wipes the plain copy. When the file is writable, it writes the hash back in place, and it returns the hash. `stored()` then takes the system file's value and falls back to the user's only when the machine's is empty. Changing `machineValue` itself is not an option, because other settings probably rely on the user-over-system precedence. The wipe fills the `QString` with zeros before clearing it, so the plain text does not linger in memory longer than needed. `matches()` no longer does its own case folding for plain values. It hashes the stored value and recurses, so there is one comparison path, and case handling comes from whatever `normalised` does.

In `store()`, the after-the-fact check no longer fits, because the new `stored()` is machine-first. The check moves up front: if the system file is not writable and already holds a password, refuse with a message saying only the administrator can change or remove it. This covers setting a new password, not just clearing. Wiping the user's file after a system write stays. Its reason changes, though: a leftover value would come into force once the machine's is removed.

A test should run through a table of cases. A user's empty line does not disable the machine's hash. The user's own hash or plain value does not replace it. The user's hash applies when the machine has none. Plain Cyrillic values in either file come back as hashes that accept a differently-cased entry, and nothing set means nothing is asked. After each case, neither file should contain the plain text, and a second `stored()` should return the same hash.